When generating a library from a KiCad footprint, numbers that are not finite ("nan", "inf", or digit strings too long to fit in a double) are copied into the .lbr file unchanged. No consumer can read them back. The generate command should refuse such a footprint, name the bad value and its line, and write nothing. Text inside quoted strings that merely spells "nan" must still be accepted.

Today generate reads the footprint text and runs check_keyword_nesting on it, then takes the text over as the footprint, and its numbers pass into the .lbr just as they read. A bare atom such as `nan`, or a value with hundreds of digits that overflows to -inf, therefore reaches the output, and no consumer can read it back. I want a separate scan over the raw text that returns on the first bad number. In run_generate it sits right after the nesting check and uses the same cannot_read path. Rejecting the file up front is simpler than patching each place the footprint's numbers are emitted.

The scan skips quoted strings, including backslash escapes, while still counting the newlines inside them, so line numbers stay right. It splits bare atoms at parens, quotes and whitespace. Each atom goes through parse_double, and any value that parses but fails usable_file_number is reported via unusable_number_text with the line appended. Tests should cover "nan" inside a multi-line descr that must not trip the check, then a bare `nan` on line 3. They should also cover -1 followed by 400 zeros, which should report "-inf" on line 2.